The sheet-music session class exposes its run state as public fields: key, itemCount, scoreMode, asked, first, last, the pointer and degree-label arrays, the MIDI flags, and the step-by-step tick helpers. The main window, the tests and the soak tool all read these fields, and some write them. Any of them can put a session into a state no real run could reach. The state should become private, with a read-only view that callers and tests use. The generation tests need to keep checking the same facts through that view.

Today the session header says plainly that the fields the main window touches are public. So are the steps of a tick, so that a test can drive a whole run headless. The generation tests rely on that. They read session->key and session->itemCount after prepare, and session->scoreMode for the scale cases. They index session->pointerMarks[i] with a std::size_t loop counter to check every hidden pointer at the entry x. They reach into session->degreeLabels with a static_cast to check the II-V-I labels. Each of these reads goes straight into storage that the session also mutates, so nothing stops other code from writing to it.

The need is encapsulation. The header now gets an accessor section: askedQuestion, lastAnsweredQuestion, askedIsAnswered, questionCount and others. The tick helpers and the scoring internals leave the public section. Once the fields are private, these tests no longer compile. They have to say what they mean through the view. For generation that means runKey(), questionCount() and mode(), plus per-question accessors pointerMarkOf(i) and degreeLabelOf(i) that return a const MarkSlot&. I prefer those accessors to a getter that hands back the whole vector. The tests only ever want the slot of question i. Exposing the container would keep callers free to depend on its layout, such as index 0 being unused, and its size. Anything that must set up a moment by hand now goes through engine/testing/SessionProbe.h, so generation checks need no probe at all.

The index type matters. The per-question accessors take the same signed question numbers the rest of the view uses, 1..questionCount(). So the pointer loop changes from std::size_t to int, and the degree-label lookup drops its cast to std::size_t. The questions are still numbered from 1, and the loops keep their bounds of 1 to 100 and 1 to 51. questionCount() still returns an unsigned count, so the comparisons against 100u, 51u and c.count keep their unsigned literals. I still need to check that the accessors stay within bounds for these indices, or at least assert in Debug.

Other callers move the same way. The session tests switch to tickInterval, askedQuestion, firstOnStaff, lastOnStaff and hasMidiDevice, where hasMidiDevice replaces the negated noMidiDevice flag. They also switch to midiOpen and midiInput(). The soak tool reads scores(), mode() and runKey(). The main window probably needs the same treatment, and that still needs a look.

The tests should pin down the same things as before, now through the view. Kind 0 gives key 0 and 100 questions. Every pointer mark exists, is hidden, and sits at staff.noteLeft. Scale runs land on the expected counts and modes. Each degree label carries sprite 51 plus its degree and sits at top 255.